When the show is paused while it plays through JACK (via the ALSA plugin), the speakers buzz loudly. Pausing stops the stream outright, and that output repeats its last block for as long as the stream stays stopped. Pausing should give real silence, not the music carrying on and not a looped block. Resuming should pick up normally. The sound-server fault test should check by recording the output that playback is audible and that a pause is truly silent.

Today `pauseMusic` calls `stopAudioDevice` when the driver is the device, so the PortAudio stream stops. Some outputs, such as the ALSA plugin for JACK, keep replaying their last buffer while a stream is stopped, and that is the buzz. The code already has what it needs. The render gate lets the callback write only silence once it is closed, and `abandonAudioDevice` closes it with a compare-exchange loop that waits out a block in progress. I'll move that loop into a helper, `closeRenderGate`, add `pauseAudioDevice` so that it only closes the gate and leaves the stream running, and have `pauseMusic` call it. `startAudioDevice` then has to handle a stream that is still running. It reopens the gate as before. It calls `Pa_StartStream` only when `Pa_IsStreamStopped` does not return 0, since 0 means the stream is still running. That keeps resume cheap and skips a start call PortAudio would probably refuse. I don't stop the stream and zero its buffers instead, because the repeated block lives in the output, not in our code.

The test should prove both halves. In the SIGKILL branch I'll record one second from the first zorbel port with `jack_rec` against the dummy server, and expect "sound". Then I press Space, wait briefly, record again and expect "silence", then press Space once more to resume before the server is killed. The recording helper skips the 44-byte header and checks that every sample byte is zero. A file shorter than the header plus one second of 16-bit samples counts as "nothing recorded", so a failed capture can't pass for silence.